When a game ends, the statistics are written to disk before the finished game is put into the player's history. The kept game is then not on disk, even though the verdict dialog presents it as kept. A failed save also goes unreported, here and when a game is suspended or discarded. The totals and the kept game should reach disk together, in one write, before the verdict appears. Any failed save should be told to the player.

The host interface documents the end of a game as this sequence: RecordFinishedGame folds the game into the totals and saves. Then come the two rank queries, then ArchiveCurrentGame keeps the game in the player's history, then ShowVerdict. The save therefore happens before the archive. A high-score game shown in the dialog is probably not on disk until some later save, such as the one when the application is destroyed. One fix would be to have ArchiveCurrentGame save as well. That writes twice when a game is archived, and it leaves the save split across two calls whose order matters. I prefer a separate SaveFinishedGame step placed after archiving. It writes once, whether or not the game was archived. CPlayfield::FinishGame calls it before ClearMode and ShowVerdict, so the dialog opens on saved data. I'll rewrite the comment to spell out the order and that a failure is told to the player. The default stays empty, like its neighbours.

Other pieces have to follow. The application implements the new step through a save that names what was not kept. The comments on StoreSuspendedGame and DiscardSuspendedGame should say their save failures are reported too. The real host's RecordFinishedGame probably still saves on its own, and that needs a look so it doesn't write twice. The test host records SaveFinishedGame. The playfield test should pin the exact call sequence: RecordFinishedGame, ArchiveCurrentGame only when archived, SaveFinishedGame, ClearMode, ShowVerdict. It should check both the archived and the non-archived cases.